Converting a large JPEG into character art decodes the whole picture at full resolution, even when the art is only a few dozen cells wide. That wastes time and memory on big photos for detail that is thrown away. JPEGs should be decoded at the smallest of libjpeg's built-in reductions that still gives at least the size the caller needs, on both sides. PNG and other formats, and loads where no size is asked for, should load at full size as before. The picture's full size must still be reported, so anything that depends on its true dimensions keeps working.

Today `LoadPictureFile(path)` returns a `LoadedPicture` whose image is always at the file's full size. The size the art needs is not known before loading, because it depends on the picture's own dimensions: width, height and aspect settings all scale from them. So the loader has to read the header first and then ask the caller how much is enough. I plan to give `LoadPictureFile` an optional callback that receives the picture's size and returns the size it needs. An empty return means no reduction. `LoadedPicture` gains a `shownSize` that keeps the full dimensions even when the image comes back smaller. Letting the caller pass a fixed target up front would not work, since the caller cannot compute that target without the size.

The reduction should be libjpeg's own: a half, a quarter or an eighth, probably requested through the reader's scaled size. I want to pick the smallest factor whose result is at least the requested size in both dimensions, not merely in area. The "one side too small for a quarter" case pins this down: for an 800×600 picture, a request of 150×151 must get 400×300, because a quarter is 200×150 and falls one pixel short in height. Non-JPEG formats should not be reduced at all. A plain full-size load is fine for them, and the test expects the callback not to be called for PNG.

The test builds an 800×600 picture in memory and saves it as both jpg and png. It then checks the decoded size for an eighth (90×70 gives 100×75), a half (300×200 gives 400×300), the near-quarter case, a full-size request and an empty request. It also checks that `shownSize` is always 800×600 and that the callback receives 800×600 for JPEG but is never called for PNG. Where a caller keeps the one-argument form, it still needs a look to confirm its behaviour stays unchanged.